When the log file reaches its rotation size and the backup name cannot be taken, for example because a folder with something in it sits at that path, log entries should not go missing. In that case the log should keep growing past the limit and keep every entry. As soon as the backup name is free again, the next entry should rotate: the whole grown file becomes the backup and the fresh entry starts a new log. This matters because a stuck backup must never quietly cost diagnostic output. The tests should also stop leaking log files from one case into the next.

Rotation today probably works like this: once the existing log is at or past the limit, it deletes the old backup, renames the log onto the backup name, then writes the new entry into a fresh file. The existing RotationAtOneMebibyte case checks the happy path. It uses a 0x100000-byte log, expects the new entry to be the only line, and expects the backup to be replaced. I still need to look at what the logging code does when the delete or rename fails. If it goes on to open the log truncated, or gives up on the message, an entry or the whole old log is lost. The fix belongs there. A failed rotation should fall back to appending, and rotation should be tried again on the next write rather than being marked done.

For the test I need a backup name that cannot be taken even when the tests run as root, so permission bits are no good. A directory at Backup() with a file inside works: it cannot be deleted as a file, and a rename cannot replace it. The test fills the log with 0x100000 'a' bytes and logs two messages. The log must then start with those bytes, end with "kept too", hold exactly two newlines, and the backup must still be a directory. This shows the retry on the second write also fails cleanly. Then I remove the directory and log "fresh". The log must be that single line, and the backup must be the grown file: it starts with the 'a' block and ends with "kept too". So the retry must not depend on the file size hitting an exact value.

One more thing: several cases can run in one process, and earlier cases leave a large log and a backup behind in the shared work folder. That would change whether the first write rotates. So SetUp now removes both LogFilePath() and Backup() before each case. The test also needs QFileInfo for the isDir check, and while I'm in the includes I put them in sorted order.